Pressing Ctrl-C while the tool is asking for the token PIN ends the run but leaves the terminal with echo turned off. The user's shell then stops showing what they type until they run something like `stty sane` or `reset`. An interrupt at the secret prompt should still end the program the way SIGINT normally does, with the process reported as killed by SIGINT, but the terminal's echo should be back on afterwards. This needs a regression test that drives the prompt on a real terminal.

The secret prompt, ReadSecretLine, turns echo off on the controlling terminal while the PIN is read and probably restores it only on the normal return path. When SIGINT arrives mid-read, the default disposition kills the process before any restore runs. The terminal keeps the settings it had at that moment, so echo stays off for the parent shell. The fix belongs in the platform prompt code. There, a handler (or equivalent) should restore the saved termios and then re-raise SIGINT with the default action. I don't want to just ignore or swallow the signal: the run must still end, and callers and shells should see a SIGINT death, not a clean exit or an error code. After restoring echo, the handler should put back the previous disposition once the read finishes normally.

I'll test this with forkpty so the child has a real pseudo-terminal as its controlling tty. The child calls ReadSecretLine("PIN: ", pin) into a 64-byte array and calls _exit if it ever returns. The parent polls tcgetattr on the master side, up to 500 times at 10 ms each, until ECHO is clear, so it doesn't race the child's setup. If ECHO never clears, that fails with its own message.

Next the parent sends SIGINT and waits for the child. It checks that WIFSIGNALED is true with WTERMSIG equal to SIGINT, which pins down that the interrupt still terminates by signal. It then checks that ECHO is set again on the pty. The test needs pty.h, sys/wait.h, termios.h and unistd.h, plus the platform header for ReadSecretLine, and it closes the master fd at the end.